When the library imports a freshly loaded log in the background, a Load the reader starts while that import runs slows down because both compete for CPU. The background import should yield to the reader so interactive loads keep their usual pace.

LibraryImporter::runJobs loops over queued jobs on its own worker thread, and that thread runs at the same priority as everything else. So a Load started just after the first message of the previous log shows has to share the CPU with the import of that log. The import is not urgent, so the fix is to lower the priority of that worker thread only. On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) affects just the calling thread. I set nice 10 once, at the top of runJobs, guarded by __linux__. Elsewhere the call compiles away, so the constant needs [[maybe_unused]]. QThread priorities are a possible alternative, but on Linux they probably do little under the default scheduler. I ignore a failure from setpriority, because the import still works at normal priority.

The benchmark needs a case that measures this. Program gets a library flag, and the import-on-load preference stays off unless the flag is set, so the existing figures keep measuring the reader alone. A new fourth rotation case runs a first Load and then a second Load while the import runs, and checks the message count of that second load.